The comments in the spawn plan check support code run longer than they need to. Some restate what the code and its callers already make plain, and some wrap onto a second line for no good reason. They should be trimmed to short, accurate statements, in line with the tighter comments going into the neighbouring test files.

The file header says each rule is one selection pass whose view volume is the box the rule keeps clear or needs a floor in. It then adds that the walls are drawn as the wall check draws them. That clause points the reader at other code rather than saying anything about this file, so I drop it. The comment on `Hits` takes two lines to say it reports whether `lists` draw into a box of half sizes `half` around a map point `centre`, turned by `degrees` about the vertical "as the spacing check turns a cube". The parameter names already carry most of that. One line naming `lists`, `half`, `centre` and `degrees` keeps what a caller needs.

Only comments change here. `Compile`, the signature of `Hits` and its static selection buffer stay exactly as they are, so behaviour cannot move and no new test is called for. The existing room-check tests should still pass unchanged. The other files getting the same treatment are handled alongside, and apart from the save folder the `MapModel` fixture gains, the only thing to check is that each shortened comment still matches the code beneath it.